The generic property-list item helpers (text items, option items, colour reading) sit inside the plane-map namespace. Other lists, such as the bound-layer list, still have to reach into planemap for them. They should be shared framework helpers that any property list can call directly.

Today the plane-map header declares ItemText, SetItemText, OptionIndex, NewTextItem, NewOptionItem, ReadColor, ShowColor and the sub-item helpers in namespace planemap. That is why CPropListBoundLayerBound calls planemap::NewTextItem and planemap::ReadColor even though nothing about these items is plane-map specific. I'm moving them into a framework-level header and source at global scope. The planemap header keeps only NewTypeItem and includes the new header, so existing includers still see the helpers. I'm not adding a new namespace or using-declarations, because the framework helpers here, such as VariantToText and FormatString, already live unqualified.

Every call site has to drop the planemap:: prefix. That covers this file's NewTextItem and ReadColor, plus the hint list and the text-list builders, and probably others that still need a grep. Plane-specific calls like planemap::StyleText and HAlignText stay qualified. A build is the main check. A small test should also pin the behaviour: OptionIndex returns the option count when no option matches, ReadColor returns false and leaves the colour untouched for a non-colour item, and SetSubItemNumbers stops at the group's sub-item count.